Parlavo 2000 now has natural voices that come from a separate module installed beside the program, next to the existing compact-voice module. If that module is absent or cannot be loaded, speech must not fail. It should fall back to the compact voices, and the component should say so once, not every time it is activated. Standard error should also name the missing natural-voice module before any other problem it reports. The engine-module tests need to cover these cases: module absent, module unloadable, and module present. They also need to accept either module when checking what got mapped into the process.

This test file checks how the speech component loads its engine module. It copies the test binary into a temporary folder together with a chosen set of modules. It then starts that copy in a probe mode and compares what the probe prints. The `Mapped()` helper reads the process maps and marks "M" only when `parlavo-speech.so` is loaded. `unusableModuleSaysWhy` expects standard error to hold exactly one "Parlavo 2000: " line, giving the reason speech is unavailable. Once a natural-voice module, `parlavo-flite.so`, exists and is tried first, both assumptions break. The loaded module may be the flite one. And when the folder holds neither module, the first thing reported is that the natural voices are unavailable.

So `Mapped()` should accept either library name as "M". `unusableModuleSaysWhy` should expect a leading line: "The natural voices are unavailable: parlavo-flite.so is missing from <folder>. Reinstall Parlavo 2000." The existing message follows it unchanged. The folder is the temporary directory, because the module is looked for beside the program. The component's own message for that test stays as it is, which I take to mean the fallback leaves that path untouched.

The new behaviour needs its own test. I'll add a second probe mode, `--notice`, handled in `main` before the existing `--probe`. It writes to a WAV file with mode "Mary" and collects every `OnNotice` text and every word-position event. It speaks "One two three." in two separate activations, waiting up to ten seconds each time for the audio-stop event. At the end it prints the notices joined by slashes, the sample rate read from offset 24 of the WAV header, and the word count. Two activations matter because the requirement is that the notice is raised once. A notice repeated on reactivation would show up as two joined texts, so the probe would catch it. Reading the header rate is the most direct way to tell which engine actually spoke. The natural voices run at 16000 Hz, as the other test files also expect, and espeak-ng at 22050 Hz. Six words means both rounds spoke all three words, so the fallback is a real, working engine and not silence.

I could test the fallback in-process by switching to compact voices, but that would not exercise the loader. The unloadable case only arises from a real file that dlopen refuses. So I'll keep the copy-the-binary pattern. Every case copies the probe and `parlavo-speech.so` into a fresh folder. The absent case adds nothing more. The unloadable case writes the plain text "not a shared object" as `parlavo-flite.so`. The present case copies the real flite module from beside the test binary.

The absent and unloadable cases expect the same output: the notice "The natural voices could not be loaded, so Parlavo speaks with its compact voices", then 22050, then 6. The present case expects no notice, 16000, and 6. Absent and unloadable must not differ, because the user-facing sentence is meant to be the same whatever the cause. A file shorter than the 44-byte header gives a rate of 0, which would fail visibly rather than pass by accident.

This relies on the build placing `parlavo-flite.so` beside the test binary, just as it already does for `parlavo-speech.so`. That still needs a look in the build files. The WAV header read needs `<QtEndian>`. The probe's timeouts are generous, since loading and synthesis in a fresh process can be slow.